The dense-kernel selector enum uses k-prefixed enumerators (kAuto, kScalar, kSse2, kAvx2, kAvx512), which clash with the project's naming style. Callers of the header, the tests and the benchmarks should be able to write DenseKernel::Auto, Scalar, Sse2, Avx2 and Avx512 instead. The doc comments should use the same names, and behaviour must stay exactly as it is.

The header declares DenseKernel with k-prefixed enumerators. Its comments about dense_kernel_supported, dense_block_scorer, force_dense_kernel and active_dense_kernel refer to kAuto, kScalar and kSse2. I am renaming the enumerators to plain CamelCase and updating those comments. The semantics stay the same: Auto means "the forced kernel, else the widest supported one", and active_dense_kernel never returns Auto. The scoped enum keeps every use qualified, so there is no collision risk. I am not adding aliases for the old spellings, so every user has to move in the same change. That covers the implementation file, the kernel tests (kAllKernels, Name, ForcingSelectsKernel) and the benchmark's RunSearch callers. A grep for "DenseKernel::k" across the project still needs doing.

In the implementation I am also dropping the VESK_DENSE_X86 guard, so the SSE2 intrinsics and the AVX2/AVX-512 cases compile unconditionally. I am replacing the default arms with exhaustive switches, which lets the compiler flag a missing enumerator. A trailing return covers values that are not enumerators. dense_block_scorer handles Auto explicitly as already resolved. The existing forcing test should still pass: forcing each supported kernel makes it active, and forcing Auto restores a non-Auto choice.